Functions built through our native function machinery cannot take a variable number of positional arguments. They accept **kwargs, or no arguments at all, but any positional beyond the declared parameters is rejected with CPython's "too many arguments" error. Some functions need Python's *args behaviour: they should collect the surplus positionals and report them in their signature. The error for excess arguments should stay the same for functions that do not opt in.

Today the argument binder checks for nargs greater than the parameter count and always raises, with CPython's message built from the required and optional counts. Call only carries the parameter list, the converted values, the extra keyword dict and the module. The signature getter can add a VAR_KEYWORD "kwargs" entry and nothing for positionals. To support *args I add an opt-in flag next to extra_keywords in Flags. I also give Call a py::tuple of the surplus positionals with an accessor matching extra_keywords(). A separate spec field would work too, but the flag mirrors how **kwargs is already declared and keeps FunctionSpec uniform. The Call constructor gains the tuple parameter, so every construction site has to pass it. The vectorcall path is one such site, and others probably need a look too.

For edge cases: when nargs does not exceed the parameter count, the tuple stays default-constructed. A failed PyTuple_New must go through fail(). The signature should list "args" before "kwargs". Tests should cover three things: a flagged function receives the surplus items in order, an unflagged one still raises the same error, and inspect.signature shows VAR_POSITIONAL.